The sandbox's tests go through the client library or check single pieces such as form splitting. Nothing compares the exact bytes the server sends back, or the log lines it writes, against a known-good record. A change to headers, status lines, error bodies or log wording can therefore slip through without any test failing. I want a golden test. It should replay a fixed list of requests against a sandbox with a fixed seed, member count and clock, and compare each full reply and log line to a recorded file. It also needs an easy way to re-record that file when a change is intended.

Today the in-process sandbox tests look at results as the client library sees them. They parse JSON, check fields, and build signed bodies with helpers like `signedBody` and `formBody`. That goes through httplib, which normalises a lot: header order, chunking, how a connection closes, and status-line text. So a byte-level change in what the sandbox writes on the wire goes unnoticed, and so does a change in what it logs. What I need is a test that looks at the raw reply exactly as a socket receives it.

I don't use an httplib client for this. I open a plain loopback TCP socket, send the request text and read until the server closes. For requests built from method and target I send `Connection: close` so that read ends. The port comes from `sandbox.host()`, taken after the last colon. That lets me send malformed requests too: a "raw" entry is sent as-is, and a "pad" count of 'x' bytes is appended to push a body over the size limit. A client library would refuse to send either. I use `MSG_NOSIGNAL` on send so that a reset from the server can't kill the test process. If connect or send fails, I return an empty string, and the comparison then fails with a clear diff.

The data lives in a JSON file whose path comes from a build definition, `TAVRELLO_SANDBOX_REPLIES`. I still need to add that definition to the test target, and add the file itself. I read the file with `ordered_json` so that re-recording keeps the keys in the order they were written and the diff of the file stays readable. Each entry has a "what" label used in `SCOPED_TRACE`. It also has either "raw" or method/target with an optional type and body, plus optional "fault", "times" and "pad". A fault is parsed with `parseFault` and applied with `injectFault` before the request. "times" lets me send the request several times and record only the last reply, which covers rate limits or other state that builds up. Requests run one after the other in file order, so state carries from one entry to the next and the order is part of the record.

For the log, I set `options.log` to append lines under a mutex, because the server may log from its own threads. I clear the buffer just before the recorded exchange and read it just after. The server closes the connection, which probably happens after it has logged, but that ordering is worth confirming. Otherwise the log comparison could be flaky. The warm-up sends for "times" are not counted, because the buffer is cleared after them.

Determinism comes from `testOptions(7)` with members set to 24. The comment claims a clock of 1700000000, and I need to check that `testOptions` really fixes that clock. Any header that depends on wall time, such as Date, would break the byte comparison. So I should check whether the sandbox emits one.

For re-recording, if `TAVRELLO_RECORD` is set, each entry's reply and log are replaced with what this build produced, and the file is written back with `dump(1)`. Otherwise the test uses `EXPECT_EQ` on both, so that every mismatch shows up and not just the first. The file should then cover ordinary successes, bad signatures, malformed requests, an oversized body, injected faults and repeated calls, so the whole wire format is pinned down.